The word "hold" is overloaded across the codebase. The listener's "holdBack", the server's "held" parked clients, the handoff taker's "hold", and test fixtures that hold resolutions or diagnoses all use it for different things. The listener's server-side stop should be named for what it does, so readers stop confusing these ideas.

Today the listener exposes holdBack() and tracks it in m_held, with the comment "by the server". It sits beside m_yielding and m_failedPause, and apply() and acceptWaiting() check all three. Meanwhile the server's comments call parked clients "held". HandoffTaker has its own hold()/m_held, and several tests keep m_held lists of deferred callbacks. Reading updateListener(), "held" could mean either the kernel queue or m_parked. I rename the listener call to stopAccepting() and the flag to m_stoppedByServer. The resume() comment now says "unless stopped by the server", which keeps it apart from the failure pause. Behaviour stays identical: same flags, same conditions.

I also update the callers. ZorlaAPIServer::accept and updateListener, and the listener test, move to the new name. The server comments say "parked" to match m_parked. HandoffTaker becomes defer()/m_deferred, and the test fixtures become m_pending/m_deferResolution. Existing tests should pass unchanged apart from the renames.